The case generator never produces a file of two points where one row is cut short, because such files were ambiguous to read. The reader can now tell those two rows apart when the row names are quoted or count the rows, so the generator should produce these cases and reject only a file whose single row is cut short. The stated "read in GHz" outcome must also follow the cells a reader actually sees. Today a frequency lost from a cut row still counts, so the expected outcome can be wrong.

Right now `compose` rejects any recipe with `v[CutRow]` when `points < 3`, so two-point files with a short row never appear. The reader change elsewhere settles the case where exactly half the rows hold one more value, using quoted row names or row names that count the rows. So I can relax the bound to `points < 2`. A single cut row is still unreadable: it could be a whole row of fewer columns, a row missing its row name, or a row whose last cell is the remark, and there is no other row to compare it with. I move that check next to the other early rejections and add a comment giving that reason.

Allowing short rows in small files exposes a second problem. The Hz-versus-GHz outcome is decided from `*std::max_element(written...)`. When `v[FreqLast]` is set, the cut row drops its frequency, because that is the cell standing last. If that dropped value was the only one at or above 1e6, the reader sees a sweep below 1 MHz and reads it in GHz, while the generator expects Hz. I therefore compute `top` over every point except the cut row when the frequency stands last, and compare that with 1e6.

That needs `cutRow` before the unit decision, so its `rng()` draw has to move up from where it sits beside `remarkRow`. This changes the order of random draws, so fixed seeds will probably produce different files from before, and any seed-pinned expectations need a look. With `points >= 2` after the new rejection, at least one point always contributes to `top`. Tests should cover four things. A one-point cut row must still be rejected. A two-point file with a cut row must now be produced. With `FreqUnit == 4`, `FreqLast` set and the cut row holding the only value at or above 1e6, the outcome must say "read in GHz". Without `FreqLast`, the same values must stay in Hz.